The helper that measures a named thread's CPU time by reading /proc lives privately inside this benchmark source. Other benchmarks and tests that want to check how much CPU a worker thread burns, such as the decoder or ADC threads, cannot use it without copying it. It should live in one place that any benchmark or test can include and share.

Today `thread_cpu_seconds(const QString& name)` is a free function in this benchmark file. It lists the entries under /proc/self/task and reads each one's comm, comparing the trimmed text to the name it was given. For the first match it reads stat and skips past the last ')' so a command name with spaces or parentheses does not shift the fields. It then adds fields 11 and 12 of the remainder, which are utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1.0 when no thread matches. That is fine for one user, but a second benchmark wanting the same number would end up with a duplicate copy that could drift apart.

I'm moving it unchanged into a small shared header, thread_cpu_seconds.h, and including that here, so the pacing benchmark that calls it below keeps its current behaviour. The header must bring its own includes: QDir, QFile, QString and unistd.h for sysconf. It probably also needs to be marked inline so several translation units can include it. The build files may need the new header added. The -1.0 "not found" result and the first-match-wins rule stay, so callers still have to check for a negative value. A test could start a thread with a known name, spin it, and check that the value rises and that an unknown name returns -1.